Restoring a backed-up folder, or a list of its files, to a folder the user picks can end up writing somewhere else. If a symbolic link sits where a restored subfolder belongs, the restore follows it. If the target file is a link, its protection attributes are cleared on the file it points to. Two runs can also write into the same target at the same time. Folders a restore creates do not get the backed-up folder's permission bits. A restore should stay inside the chosen folder and log anything it has to skip. A second run aimed at the same place should be refused with an explanation. New folders should be no more open than the originals.

Today blnRestoreFolder strips trailing slashes, makes sure the target path exists, and hands off to blnRestoreOneFolder. That function walks the backed-up folder's subfolders. For each one it builds strDst plus the subfolder name, calls MakeFolderIfMissing, and recurses when subfolders are wanted. MakeFolderIfMissing only checks blnIsDriveOnly and FolderExists, and a link to a folder probably passes the FolderExists check. So the recursion and the file copies go on through the link, to wherever it points. blnRestoreFile has a similar problem. When mblnRestoreReplace is set, it looks up the existing target, saves its attributes and clears them. If the target is a link, that lookup probably reaches the linked file, whose attributes get changed. Nothing in this path stops a second backup or restore from writing into the same folder at once.

For the subfolder case I want to log and skip, not throw. The backup side raises an error in blnMakePath when a link is in the way. A restore, though, can reasonably go on with the sibling folders and files. I'll add blnRestoreSubFolder. It asks mobjFileSys->LinkExists on the target. If there is a link, it appends an error-log line naming the backed-up folder, the target and platform::rt::kLinkInTheWayText, and returns false, so the loop skips that subtree. Otherwise it makes the folder. Having an error log means both entry points must call ClearErrorLog first, and the file's header comment, which says there is no error log, has to change. How callers show that log after a restore still needs a look.

For permission bits, MakeFolderIfMissing will return true only when it actually created the folder; the declaration needs the same change. Only then do I call CopyFolderStamp with the backed-up folder's path and false. Judging by how the backup side uses false when it creates a folder and true when it finishes one, false probably applies the permission bits without the time. A folder that already existed keeps its own bits. A drive-only path still counts as present and is never created.

For attributes, blnRestoreFile will skip the save-and-clear step when the target is a link. The copy is written beside the target and renamed over it, so the link itself is what gets replaced. The file it pointed to keeps its attributes.

For concurrency I'll reuse blnClaimFolder, which the backup side now uses. It calls ClaimFolder and returns true after a message box only when the folder is already held. Other errors fall through so the run reports them itself. The backup side has to claim the nearest existing folder above its destination, because it creates the destination later. A restore runs InsurePathExists first, so blnClaimTarget can claim strDst directly. The one wrinkle is a bare drive: after stripping, "C:" has to become "C:\". The claim lives in a local unique_ptr inside the lambda, so it is released when the run ends, on a return or a throw. When the claim fails, the lambda returns true, which means the run stopped. Whether the claim also covers a link standing at strDst itself, and not only links below it, needs a look.

Tests should cover several cases. A link in place of a restored subfolder is logged, not entered, and its siblings are still restored. A second run against a held target shows the message and stops without writing. A newly made subfolder gets the backed-up permission bits, while an existing one is left alone. Replacing a file that is a link leaves the pointed-to file's attributes untouched. The error log starts empty on each run. Restoring to a bare drive letter still claims and runs.